The UI journey tests drive the whole program but leave nothing a person can look at afterwards. A maintainer wants a way to see the windows at the key steps of each journey, without changing what the tests check. It should be opt-in through an environment variable, so ordinary runs stay unchanged.

The Journey fixture starts the program the way main() does, then walks the intro screen, the main menu, the league wizard and the table. It asserts on texts and ink counts, but nothing records what the screens looked like. I want a helper, Snapshot(step), that grabs the whole screen with grabWindow(0) on the primary screen and saves it as a PNG. The file is named from the test suite name, a two-digit count kept in a member that starts at zero, and the step, so the files sort in journey order. Grabbing the full screen, not one widget, also catches popups such as the calendar.

It does nothing unless FIXTORA_JOURNEY_SHOTS is set, and nothing once Stopped() is true. A short qWait lets the windows paint first. A failed save is reported as an expectation failure that names the file. StartProgram also sets the application icon so the grabs look like the real program, and its comment should say that it runs with the task windows registered by SetUp. The callers go in the shared steps and in each journey.